The Help button and F1 in the block fill dialog, the file finder and page setup only work if the main window has wired a help callback into each one. Unwired, Help stays disabled and does nothing. These dialogs should open their own help page on their own, with no setup from outside.

Right now TBlockDlg has a public std::function ShowHelp. HlpBtnClick calls it with HelpContext only when it is set, and showEvent enables HlpBtn by whether it is set. The main window's help-command setup assigns it, and only if BlockDlg already exists. So a dialog created after that setup has no help and a greyed-out button. PageSetup and PowerFinder work the same way and need the same fix. PageSetup even has a showEvent override that only re-checks the callback.

I'll give the dialogs one shared helper that opens the help at a context for a given parent. Then HlpBtnClick calls it unconditionally, the enable line in showEvent goes, and the ShowHelp members, the functional includes of BlockDlg and PowerFinder, and the assignments in the help-command setup all get dropped. PowerFinder's F1 handler also loses its callback check, and it still adds the current notebook page to PageHelpContext. The existing test should stop calling ShowHelp directly. Instead it should show BlockDlg, click HlpBtn, and expect the help window's Context to equal TBlockDlg::HelpContext.